A page's laid-out content counts for nothing against memory today. Only decoded pictures are charged. The sections, text runs, line records, table bands and form controls of a huge or narrowly laid-out page can grow without any check, and the frames of one window know nothing of each other's use. I want each document to count what it holds as laid out against a budget that all documents of its window share. A re-layout should update that count, and clearing the document should give it all back, so one window's pages stay within a common limit.

Right now LayoutDocument just returns ComputeLayout's height. ClearDocument frees the sections, images, maps and pending list, then zeroes pictureBytes_, but nothing hands those bytes back to a shared budget. Picture charging exists, through ChargePictureBytes and pictureCharges_, but the document structure itself goes uncounted. The viewer layer is getting a window-wide MemoryBudget that every frame's viewer receives. So the section list needs to report and charge its own size, and it has to return both that and its picture bytes when cleared.

I'll add a virtual HeldBytes on TSectionBase. Its default is a flat estimate for small sections such as spaces, rules and page breaks. Text and table sections can override it elsewhere. TCell sums its own sizeof, its vector capacity, its bands_ capacity and each section's HeldBytes. After every layout, ChargeDocument recomputes the total. It adds a per-control estimate for AllControls, gives back the previous documentBytes_ and forces the new amount. Giving back and then forcing, rather than adding only the difference, keeps the budget exact when a narrow re-layout grows the line count or a wide one shrinks it. I use Force and not a refusable take, because the layout has already happened; refusing a source belongs earlier, at load time. SetBudget moves what the document holds from the old budget to the new one. It ignores a null budget or the same budget, so the bytes are never counted twice. ClearDocument gives back pictures plus document bytes and zeroes both counters.

The print copy keeps a budget of its own, so a print job won't disturb the window's count. The test should lay out two documents on one shared budget and check that Used equals the sum of their DocumentBytes. Then it should lay one out narrower and check that its count grows by at least the added line records while the sum still matches. Last, it should clear that document and check that only the other's bytes remain.